The simulator's control port handles a hostile control client badly. A line with no newline can grow to 64 KiB before the connection is simply dropped, and lines full of binary bytes are still passed on as commands. What's wanted instead: an over-long line or a non-text line gets one error line in reply, the connection stays usable, and the link keeps being served the whole time.

Right now read_from appends every control read to c.line and then splits it on '\n'. Each piece goes to modem_command, faults_command, noise_command or control_command without any check of its content. If the buffered line goes over 65536 bytes, the connection is marked closing. So one bad client loses its session and gets no explanation, and binary garbage is treated as a command. I'll move the line handling into its own control_bytes routine that works byte by byte with a kMaxControlLine of 4096. When a line hits that cap, the client gets "error line longer than 4096 bytes" once, the buffer is dropped, and a skipping flag discards everything up to the next newline. Doing it this way keeps memory bounded and keeps the connection open.

A separate control_line step strips a trailing '\r'. It rejects any control byte other than tab, and any byte 0x7F or above, with "error not a text line" before dispatching. The new members and declarations belong in the header. The test should send a 100000-byte line, a line carrying \x01\xff, and then "ping". It checks that each one gets the expected reply and that link pings keep being answered in between. A silent client also stays connected throughout the test.